Today the pose refinement binding accepts only a pinhole camera: a 3 x 3 K and pixels that have already been undistorted. Anyone whose camera was calibrated with OpenCV must undistort the observations before calling it, so the errors, loss_scale and covariance come out in undistorted pixels rather than the pixels that were actually measured. refine_pose should accept OpenCV's lens description directly: the distortion coefficients in any of cv2's shapes, fisheye=True for cv2.fisheye's four coefficients, or a CameraModel in place of K. The errors should then be measured in observed pixels, the way cv2.solvePnP takes them.

Right now refine_pose_py reads K with float_array as a 3 x 3 array and turns it into a matrix<double> through matrix_of. That matrix goes straight to refine_pose, so the only camera the kernel knows is a pinhole. On the way in, the points are copied row by row with rows_of into a vector of vectors, and the observations and the start vector are copied with values_of. Lens distortion cannot be expressed at all, and every call pays a copy per point that serves no purpose.

The need is a camera that carries the lens. I plan to build a Camera_model with camera_of(K, distortion, fisheye) and hand that to refine_pose. estimate_pose and refine_poses should resolve their cameras through the same path, so all three jobs accept the same K, distortion and fisheye arguments, and the same CameraModel object. I could tell users to call cv2.undistortPoints first and keep the binding pinhole-only. I am not doing that, because the residuals would then live in normalised or undistorted pixel space. Users who set loss_scale in pixels would get the wrong scale, and the covariance would not describe the measured data. With the lens inside the model the kernel works in observed pixels. When finite_differences is on, it differentiates the full lens camera.

Since I am changing how the arrays reach the kernel anyway, I will stop copying them. float_array already converts only when the input is not C-contiguous float64. A Points_view over p.data() and a Values_view over obs.data() can therefore read the memory in place. p and obs stay alive until the function returns, so the views remain valid while the GIL is released around refine_pose. The start vector is short, so copying it into a std::vector is fine.

loss_of currently hard-codes the list of loss names in its error message, and that list can drift from the enum. I will build the message from loss_name, walking from 0 to Loss::truncated. This assumes truncated stays the last enumerator, which is worth a comment or a check near the enum. The listed names and the closing "got '…'" keep the same wording.

There are several edge cases. The distortion coefficients can be 4, 5 or 8 values, in the flat, column or row shapes cv2 produces. With fisheye=True exactly 4 are expected. None means a pinhole. If K is passed as a CameraModel, distortion and fisheye should not also be given, and I need to confirm that camera_of rejects that combination instead of silently ignoring one of them. The bearing-vector codes 10, 11 and 12 ignore the camera entirely, so a lens passed with them must not change the result. Beyond this file, the pybind signature needs distortion=None and fisheye=False defaults, and the docstring needs to explain observed pixels. estimate_pose and refine_poses need the same arguments, and the MEX entry needs matching lens options.

The tests should cover the following. distortion=None reproduces the earlier pinhole result exactly. Synthetic points projected through OpenCV's distortion model, and separately through its fisheye model, are refined back to the true pose. Passing K plus distortion gives the same result as passing the equivalent CameraModel. A wrong coefficient count, or a value that is not finite, raises an error. Non-contiguous inputs and float32 inputs still work. The bearing codes give the same output with or without a lens. Finally, an unknown loss name produces a message that lists every loss.